The settop simulator cannot make an open of a real pipe fail. Any known pipe name always gets OPEN_OK, so client code for a refused open can only be tested with a bogus name. Tests need to be able to refuse opening the device or a chosen pipe on purpose, so that path gets exercised.

Right now Connection::open reads the name, maps it through HandleKindFromName, and replies OPEN_REFUSED only when the name is unknown. A known name always gets OPEN_OK, but only after connectionOpened is called on the dispatcher. The new refuse-open fault has to reach this point. The dispatcher already owns the simulated pipes and the other faults, so I'll ask m_dispatcher.opens(kind) whether this handle may open. That keeps fault policy out of Connection. The alternative is passing the fault config into every Connection, which spreads knowledge of which pipe is refused.

I'll separate "faulted" from "unknown". The verbose log then says "refused (fault)" or "refused (no such pipe)", so a test log shows which one happened. In both cases the refused byte goes out and the function returns false, and connectionOpened is not called for a refused handle. Tests should check that a refused PIPE02 gets OPEN_REFUSED while other pipes still open. They should also check that refusing the device is handled, which probably maps to an empty-name refusal in the dispatcher. That still needs a look.